A world loaded before the renderer opens its device keeps effectors that were compiled for the wrong features. These include multitexture merges, bump layers and paletted procedures, so the world draws differently from the same world loaded after the open. Each effector should be compiled again for the device it actually gets, in its own record, so that everything pointing at it stays valid. Frames should then match a fresh load pixel for pixel.

Today mfCompile always builds everything its script declares. It creates a client effect for case 3 and case 6, compiles sun flares for case 4, and for a procedure it records the procedure number and creates the CTexProcedure. If I compile an effector a second time in place, without clearing its record, those pieces get made twice. Case 6 would also print "ClientEffect already defined … (skipping)". The client effect in particular carries objects a loaded world already made with it, so replacing it would break the world. My plan is to have the recompiler set mpRecompiling to the effector, and have mfCompile read that into a local flag. While the flag is set it skips the client effect whenever one already exists, skips sun flares entirely, and for procedures still sets EF_PROCEDURE but adds no procedure number and creates no procedure.

I prefer this to freeing those pieces and rebuilding them because holders of the effector must keep what they point at. For a client effect I check ef->mpClientEffect rather than skipping unconditionally. That way an effector that never got one the first time can still get it now. The rest of the work lives elsewhere: the request record per id, mfCompileNamed, the features check, and mfRecompile/mfCompileForDevice. Tests should load worlds before the open and compare frames with a fresh load, for example the merged hall walls and the bump wall. They should also probably check that the count of merged effectors matches.